The test case table and the nested ternary inside SCOPED_TRACE in the ControlsExTest address-after-click test are not laid out the way the project's formatter wants. This makes formatting checks fail or creates noisy churn whenever someone reformats the file. Make this test comply with the formatter.

The cases array in AnAddressTypedAfterAClickAnywhereInAFieldIsTheAddress currently packs five entries per line with uneven padding, and its last line is short. The trace label is a chained conditional on c.where, squeezed onto one long line. Neither matches what the formatter produces. The formatter probably wants four aligned columns per row and each branch of a chained ternary on its own line, with the colons lined up. The test behaves correctly. It just doesn't survive a formatting pass unchanged.

I'll reflow by hand to match the formatter's output rather than rewrite the logic. I could pull the where-to-string mapping into a helper, but that changes structure for a purely cosmetic need. The twelve cases and their order have to stay exactly the same, and so do the label strings "left", "in the centre" and "right". The test's assertions are untouched, so the only check that matters is that it still passes and that the formatter leaves the file as is.